When an install fails after the component has been registered and the user chooses Retry, the retry treats the first pass's registration as the system's own component. It then deletes the freshly extracted copy, leaving the component missing once the recovery has removed the folder. A retry should keep its fresh copy and register it again.

Right now MainSteps calls services_.ComponentAvailable() during the temporary-file cleanup, and it does so on every pass. If the system reports the component and componentPresent_ is false, the copy in dir is removed. On a first pass that is correct. But if a later step fails, for example MakeShortcut at step 16 after the registration, the recovery removes the folder and the user retries. ComponentAvailable() then probably answers yes only because of our own earlier regsvr32 registration of a file that no longer exists. So the new copy gets deleted. The answer has to be taken once per run, before we register anything.

I'll keep a std::optional<bool> on frmInstl and reset it in RunInstallSequence, next to dirExistedBefore_ and folderRemoval_. MainSteps fills it only when it is empty, so a retry reuses the first pass's answer. Reusing componentPresent_ won't do, because it tracks a different question. The header needs <optional>. A test should retry after a failure at MakeShortcut and check that the folder is removed once, mswinsck.ocx still exists, regsvr32 runs twice, and the component ends up registered.